When the benchmark times plug-ins, each run visits them in the same fixed order. A plug-in's timing ends up depending partly on its slot in that order, not only on its own cost. Results should not favour or penalise a plug-in for where it happens to sit.

At the moment, the loop over `runs` walks `entries` front to back each time. It calls `timeOnce` on every entry and appends the result to `entry.times`. Interleaving the plug-ins within a run is already meant to spread changes in machine load across all of them. Still, the order is identical on every run, so whatever comes with a slot lands on the same plug-in every time. That could be warm-up after the previous plug-in, cache state, or where a run begins. My guess is that this slot effect can move a plug-in's time by about a quarter.

The simplest fix that keeps the interleaving is to rotate the starting point by the run number. On each turn I pick `entries[(turn + run) % entries.size()]`, so over `entries.size()` runs every plug-in has each position once. I could shuffle at random instead, but rotation is deterministic and balances exactly when `runs` is a multiple of the entry count. The `% entries.size()` only runs inside the turn loop, which never executes when `entries` is empty, so there is no modulo by zero. The cast of `run` to `std::size_t` is fine because `run` never goes negative.

Each entry still ends up with one time per run, since rotation only changes the visiting order. A test should check that every entry gets exactly `runs` samples. It should also check that, across consecutive runs, each entry occupies each position.